The DST header's ST: field currently reports every record written, including jumps, trim jumps and colour changes. Readers and catalogues show that number as the design's stitch count, so it is inflated: a small test design with 5 stitches reports 13. The ST: field should count only real stitch records. The guard that rejects designs too large for the seven-digit field should also be based on stitches and say "stitches", not "records", so the limit matches what the header actually holds.

Right now writeDst increments counts.records for every record it appends, whatever the flags are. That value goes into the ST: field of the header. The overflow check works on the same idea ahead of time: it estimates the record total as needles plus three per trim plus one, and throws "has more records than a DST header can count" once that goes past 9,999,999. Jumps, the trim's jump triple and colour changes all get counted. But the catalog labels ST as "Stitches", and that is how people read it, so the number is wrong for the user.

The fix is to count only records whose flags equal kStitch. I'm renaming the field to stitches and adding a comment so nobody widens it again. The increment becomes counts.stitches += flags == kStitch. Colour changes keep their own counter for CO:.

For the guard I plan to use summary.stitches rather than rebuilding a new formula out of needles and trims. I still need to check that NeedleSummary has that field and that it counts exactly what the emit lambda marks as kStitch. A long stitch split into several records probably counts each piece, because each piece is a kStitch record. If the summary counts it differently, the precheck and the header would disagree. The error message should change to say stitches.

The header test must now expect 5 in ST: instead of 13: the first stitch, three for the long stitch, and the last. Its comment should explain which records are no longer counted (the leading jump, the trim and 32 mm jumps, and the change). CO: and the extents should stay the same.